The settings dialog has no way to choose the cyclomatic complexity counting mode, even though the counter supports it. Worse, opening the dialog while that mode is active shows no mode checked, and pressing OK quietly switches the settings to physical lines. Users should be able to pick cyclomatic complexity as a logical sub-mode next to terminating characters and executable statements. Choosing it should clear the other two sub-modes. An existing cyclomatic setting should survive opening the dialog and pressing OK unchanged. Today the mode can only be set elsewhere and is lost the moment the dialog is confirmed.

Right now the dialog's choices have logical, terminating and executable flags, but nothing for cyclomatic complexity. In choicesFromSettings the CyclomaticComplexity case just breaks, so no radio is checked. settingsFromChoices then falls through its terminating and executable branches and, probably by default, lands on Physical. The existing tests record this: the "cyclomatic" row expects "---- -m-" with a comment that the dialog has no choice for the mode, and "cyclomatic becomes physical" expects OK to turn it into Physical and report a change.

The fix is a third sub-mode. I am adding a cyclomaticComplexity flag to SettingsChoices and a "Cyclomatic Complexity" radio named complexityRadio in the logical group, laid out on its own row under the executable options. Loading the mode sets both logical and cyclomaticComplexity. Saving it maps the flag back to CountMode::CyclomaticComplexity after the executable check. I considered treating complexity as a flag alongside executable, but the modes are mutually exclusive in CountMode. So it should behave like the other two radios.

The terminating and executable handlers each set the two sub-mode flags by hand, and a third handler would copy the pattern again. Instead I am folding them into one chooseSubMode lambda that takes the three booleans, and wiring all three radios through it. The logical radio's handler must also clear cyclomaticComplexity when it resets to terminating characters. Otherwise clicking Logical after Complexity would leave two sub-modes marked.

There are edge cases with enabling and marks. Complexity is a logical sub-mode, so it is enabled exactly when terminating and executable are, under Logical, and disabled under Physical. The executable-only check boxes (all-caps, macros, logic) must be disabled when complexity is chosen, but they keep their marks, as they already do for terminating. Switching to Physical from a cyclomatic setting should keep the complexity radio's mark, the same way Physical keeps the executable mark today. The file list change elsewhere adds a "Largest Function" column that shows a value only in complexity mode. That is one more reason the mode must survive the dialog.

The test helpers have to grow. marks gains a 'C' for complexityRadio after 'E', so strings become five mode letters, such as "P---- aml". enabled gains a 'C' in the dependent group, giving "TEC ---". The click table gets a 'C' entry. Every existing expected string shifts accordingly, and the comment counts change from four to five mode buttons and from five to six dependent controls.

The new expectations to pin down are these. Opening on cyclomatic shows "-L--C -m-" with "TEC ---". Clicking C from executable clears E and disables the options. Clicking L, C, T from physical ends on terminating with C cleared. P from cyclomatic gives "P---C -m-". For OK, cyclomatic kept with no clicks should store the same settings and report no change, which the false flag asserts. Choosing L then C from physical should store cyclomatic. Clicking E from cyclomatic should store Executable with the original check box values.